The encoder and line-breaker code and its tests mix formatting styles. Some signatures wrap at a narrow width while other lines run long. Short `if` and `for` bodies and whole struct definitions sit on one line, trailing comments use two spaces in some places and one in others, and the closing namespace comments are inconsistent. This makes reviews noisy and diffs harder to read. I want the whole project, including the wrap tests, brought to one consistent layout. Behaviour must stay exactly the same: no test, expectation or string may change.

The wrap test file currently formats things several ways. The `allPieces` helper wraps its parameter list early, so `bool force` lands on the second line. The `Case` struct in the `WrapNextPiece` table is packed onto a single line. Several loop and `if` bodies share a line with their header, for example the `EXPECT_EQ` in the forced-break test, the `break` in the parameter-folding test and the braced `EXPECT_EQ` on the tab check. Trailing comments use two spaces before `//`, and the file closes with `}  // namespace`. The header and the other test and source files show the same mix, such as the `ByteSet` constructor loop and `requireOneBased`.

Fixing these by hand, file by file, would drift again. I would rather apply one mechanical formatting pass across everything the line breaker and encoders touch. A single consistent rule is easier to keep than scattered hand edits. The other files change in the same sweep: the header declarations of `WrapNextPiece` and `QpEncodePiece` are rebalanced to the wider limit, and the implementation's one-line `if` bodies are split.

The resulting layout follows a few rules. Long calls and declarations pack arguments up to a wider column before wrapping. Controlled statements always go on their own line. A braced single statement is expanded over three lines. Struct definitions put one member per line. Trailing comments get exactly one space before `//`. Assignments that still do not fit break after the `=`, as with the `items` call in the UTF-16 test and the piece construction in the implementation.

A few cases need attention. The address-list entry in the case table does not fit on one line, so the formatter puts each field of that aggregate on its own line while leaving the inner braced `Pieces` list intact. That looks different from its neighbours, but it is the formatter's consistent output, and I should not hand-tweak it. The UTF-16 test has a literal with non-ASCII characters followed by a comment, and only the spacing before the comment may change, not the literal. The `EXPECT_THROW` for `WrapNextPiece` wraps its exception type onto a continuation line, which is fine since the macro arguments are unchanged. In the QP test, the `initializer_list` loop header is reflowed so the cases align under the opening brace.

The main risk in a pure layout change is an accidental token edit. I need to confirm that no string literal, number, operator or argument order changes anywhere. The reflowed lines should differ only in whitespace and line breaks, and that is worth checking by comparing the files with whitespace ignored. Macro-heavy test code deserves a second look, because splitting a line inside a macro invocation is harmless, but a stray change to a streamed message after `<<` would not be.

No new test is needed, since behaviour is not meant to move. The existing suite is the check: the table cases for `WrapNextPiece`, the forced-break piece counts, the 1-based index exceptions, the surrogate-pair test and the header-folding tests should all pass exactly as before. Re-running the formatter over the result should leave the files untouched. That is the property that makes this pass worth doing, because it keeps future changes free of unrelated whitespace churn.